Large blocks that are released are kept around for reuse, but a kept block that is too small for the next request just sits there, still mapped and still backed by memory, while a new, bigger block is mapped next to it. A process that grows its buffers keeps paying for both. When a kept block cannot serve a request, it should go back to the kernel.

When a large block is released, the allocator keeps it, with its pages still backed, so the next request of a fitting size can reuse it. The existing KeptBytesAreBounded test shows the total kept is capped by kKeptLargeBytes. That cap limits how much is held, but it does not stop a block that fits no request from staying. When a 20 MiB request arrives and only a 10 MiB block is kept, the allocator probably maps a fresh region and leaves the old one resident, so growth doubles the footprint. I want a kept block that a request cannot use to be unmapped on that request, instead of waiting for the cap to push it out. Unmapping at the moment it is found useless is simple and frees memory right away.

The test writes to all 10 MiB so every page is resident. It frees the block and uses mincore to check that the pages are still backed. Then it asks for 20 MiB and expects none of the old range to be resident. mincore fails on an unmapped range, so I count a failure as "not resident". If the new block lands on the old address it has not been written yet, so its pages are not resident either. I need sys/mman.h for mincore.